The tool can only present its results in the terminal or in separate export files. There is no way to get one self-contained HTML page with the results. Users want a `--html FILE` option that works with every command (session, compare, merge, trace) and can stand anywhere on the command line. A bare `--html` or `--html=` with no value should be refused with a clear message.

The option parser already handles commands such as compare, merge and trace, along with per-command flags. It refuses bad arguments with messages that name them, for example "no --long-csv" for merge. I want the page to be a single option of the top-level command and not something each subcommand declares. That way `--html page.html` lands in `options.html` whether it comes before the command name, after the positional files, or after `--input`. Both spellings, `--html page.html` and `--html=page.html`, have to work. Declaring the option per command would repeat the option four times and would invite drift in the help text. Each command then checks whether `options.html` is non-empty and delivers its page, as trace does with `DeliverPage` and `TracePage`.

The edge cases are the empty value and the missing value. `--html` at the end of the line, and `--html=` with nothing after it, should both fail with "--html needs a value". They must not silently write to an empty path, since the empty string is the "no page" marker. The tests should pin that message for both forms. For each of the four commands they should also check that parsing succeeds, that the command is detected correctly (kSession when only `--input` is given), and that `options.html` equals "page.html". The help text probably needs a "--html FILE" entry too.